When the plug-in runs inside the maker's own stand-alone application, hiding the sound-map (preset browser) window leaves it alive in the background. That application is not meant to keep a hidden sound-map window around. In that host only, hiding it should retire the browser.

Today the toolbar never reacts when the sound-map window's visibility changes. Whatever the host does, a hidden preset browser stays alive. SMToolbarSupport offers a processWindowVisibilityChanged hook on the message thread, so I will override it in Vyr7391Toolbar. When the window passed in is the one getPresetBrowserWindow returns, I call retirePresetBrowser. I guard against a null window and ignore any other window, such as the learn window.

To limit this to the stand-alone application, the toolbar needs the host vendor. I will add getHostVendor to the toolbar interface. The editor implements it through the plug-in's getHostVendorString into a zeroed 256-byte buffer, and returns an empty string when there is no plug-in. The fake interfaces need stubs. I read the vendor once, in the constructor on the GUI thread, and compare it to "TembrixStandalone" rather than querying the host on every visibility change. A test should check that the browser is retired only in that host, and only for the browser window.